The store registry that backs moskElementIsCurrent currently holds whole grid objects, even though all it ever checks is whether a record index still points at a given element in the grid's element storage. That ties the registry, and the C-facing validity check, to the full grid implementation header and its internals. It should track only the element storage itself. The behaviour of moskElementIsCurrent must stay the same: unknown or retired ids and negative records give 0, and only current leaf elements give 1. This keeps the registry independent of the grid layer.

Right now the registry maps each store id to a const GridImpl*. The thread-local LastValidated cache keeps the last grid pointer it resolved, and moskElementIsCurrent reaches through g->elements.holds(record, e) to test the element. The only member of GridImpl this file ever touches is elements. Because of that one access it includes the grid implementation header, and the header that declares register_store has to forward-declare GridImpl. The coupling adds nothing.

So I key the registry on the element container instead. In the registry header I add an alias, ElementStore, for ChunkedStore<ELEMENT_>. That header then includes the chunked store and mosk.h rather than naming GridImpl. register_store takes a const ElementStore*. The map, the LastValidated cache (its field becomes store) and live_store all switch to that type. moskElementIsCurrent calls store->holds directly. On the grid side, renew_store_id now registers &elements instead of this. I considered exposing a narrow "holds" interface on GridImpl, but that keeps the dependency. Registering the container is simpler, and elements is a member of the grid, so the existing unregister and renew lifecycle should still cover it.

Nothing about validity semantics changes. Ids still come from next_store_id, and registering bumps registry_epoch under the mutex, which invalidates per-thread caches. The check still rejects negative records, unknown ids and elements that are not held at that index, and it returns 1 only when child[0] < 0. A test should register a grid and confirm its leaf elements report 1. A refined parent should report 0. A wrong or negative record should report 0. After renew_store_id or grid destruction the old id should report 0, including on a thread that had cached it.